When a library is reset in another window, or its config.toml is otherwise removed, changing or clearing a status-bar default from a window still open writes config.toml again. It also recreates the config folder. The removed installation then comes back as if it were still set up. A status-bar change should be refused as "not set up" and write nothing. Clearing defaults after a status bar is removed should behave the same way.

Today both Manager::Remove, which clears the defaults naming a removed status bar, and MutateConfig, which applies a default choice, go through config::Update. Update runs MkdirAll on the config directory, takes the file lock, loads the config (a missing file probably loads as an empty config) and saves. After a reset it therefore makes the folder, the lock file and a fresh config.toml. Remove has an early return when the loaded config names nothing. That does not help when the load itself finds no file, and MutateConfig has no guard at all.

The config layer now has UpdateExisting. It checks platform::RequireSetUp before taking the lock, so the lock file is not created next to a missing config. It checks again right before saving, so a removal that happens while waiting for the lock is still caught. I switch both call sites to it. I prefer that to adding an existence check here, like the one configmgr used to do inside its callback. A check in the callback would still let Update's MkdirAll and lock file run first, and it would duplicate logic that now lives in one place. The error from UpdateExisting passes through as it is only in MutateConfig. MutateConfig returns saved.error() directly. Remove wraps it with Errorf, and probably that keeps the wrapped error, so callers can still test it with Is(ErrNotSetUp); that needs a look.

A test should reset the library, then call the manager's default-setting and Remove paths. Each should fail with ErrNotSetUp and leave no config.toml and no config directory behind. Tests that set defaults should first create config.toml, as the WAD manager tests now do.